The fuzz harness for the Vastrel device driver only tries a few in-range record offsets and a single sensor name index. It never checks what happens at or past the page edges, and it never runs samples with channel 2 switched off. Coverage should reach those boundary and configuration cases, so that out-of-page reads or wrong frame handling surface under fuzzing.

Right now the harness builds a VastrelPageRecord at offsets 0, kBytes and kPageBytes - 1 and reads only sensorName(1) from each. Offsets that are negative or at kPageBytes never get exercised. Neither do other sensor indices or doubleAt. The expectation I want to pin down is that records at or past the page ends read as empty and never outside the page. So I loop over offsets -1 and kPageBytes as well, and for each record I call sensorName with indices -1 through 2 and doubleAt at -1, 0, kBytes - 8 and kBytes - 4. Reading each result and discarding it is enough, because a sanitizer will flag any stray access.

The second gap is sample decoding with channel 2 off. In that case both samples of a frame probably belong to channel 1. I don't want a fixed configuration, so I let the block's last byte choose: when its low bit is set, I clear `on` on channelSettings()->at(1) before calling exerciseSamples. I still need to check that channelSettings() is writable like this and that the byte at kBlockBytes - 1 is actually available in `block`.